The play script in zarvos-cli play drives a game through text commands, but it cannot ask for the solver's help the way the window's menu can. A script has no way to get a hint, to ask how many moves are still needed, or to have the solver play the solution out. That means scripts and tests cannot check help behaviour, such as a helped game losing its place on the best-ten list. Scripts should be able to request each kind of help and get a readable line reporting the result.

Right now TPlayScript::Run handles a few one-word commands, such as history, and returns false for anything it does not recognise. The game session already has the pieces needed for help. Solver().AskNow returns an answer for the current board, Hint turns that answer into a drawable hint and marks the game helped, and TDemonstration plays moves. The script just does not call any of them. I will accept hint, needed and demo, each only with no arguments (n == 1), in the same shape as history.

A single Help routine handles all three. It asks the solver synchronously, because a script has no event loop to wait on. If the answer carries an error, it throws EZarvoError, which is probably the script's usual way of reporting failure. Otherwise it prints the command word, SolveOutcomeName of the outcome and, when something was found, the move count.

For hint I print the piece index and the cells its first part passes. I compute those from answer.Position plus the cumulative steps, not from the pixel rectangles in TSolverHint, because cells are easier to read and compare in script output. I still call Game.Hint, since that is the call that marks the game helped, so the script behaves like the menu. For demo I run TDemonstration with a tick loop until it stops, then print how many moves it played and "failed" if it failed. I am assuming that the arguments 1 and 0 mean one tick per move with no delay; this needs a check.

Tests should cover a hint on a one-move puzzle, where the output names the piece and the destination cell, and a demo that reaches the goal on a multi-move puzzle like the trio. They should also confirm that needed moves nothing and that a solver error surfaces as an error.